The JSON plan output writes each item's path, source and target exactly as stored. The text plan has the same problem with its path column. Both outputs should show paths the way folders are displayed to users everywhere else, so the two formats agree with each other and with what people see elsewhere.

PlanJson builds one object per planned item. It writes the action from GetActionDesc(adtText). It then passes FullPath(), SourceFileName() and TargetFileName() straight into the "path", "source" and "target" fields. The text plan in PlanText prints FullPath() raw in the same way. So neither output goes through the shared folder-display formatting. I'll route all three JSON fields, and the text plan's path, through FolderDisplayText from libs/utils/FolderDisplay.h. I'll also update the header comment to say the path is the displayed form. Fixing only the text output would leave the JSON consumer seeing a different string for the same item, so both need the change together.

The "folder" flag and the action text stay as they are. The text plan still appends "/" for directories after the displayed path. Whether FolderDisplayText already adds a trailing separator needs a look, or directories could end with a doubled slash. A test should build a small plan and check that the JSON's path, source and target match FolderDisplayText of the raw values. It should also check that the text line's path matches the JSON "path".